Almanac can only serve a JSON file. The host's programs should also be able to get their configuration from an etcd cluster and see changes there at once. It should also be possible to reach the server on a host address, not only on loopback.

ServerMiddleware adapts the real server to almanac::Middleware. Today it forwards OnSignal, Bind (always with listenOnAllInterfaces false), Port and Serve, among other members. The Middleware interface now gains two members. UseHostAddress has Bind listen on a given address as well as on loopback, and its base implementation does nothing. Post is pure virtual and must run work on the thread that serves calls, in the order posted. The etcd source watches changes on its own thread and hands updates over through Post, so the ConfigStore is only touched on the serving thread. That is why I use the server's own queue instead of adding a lock to the store.

In this class both members just forward to server_. UseHostAddress converts the std::string into ZQ_TString for SetHostAddress. Post moves the function into server_.Post. Bind keeps listenOnAllInterfaces false, because the host address is set separately. The program wiring is done elsewhere, taking --host-address or ZQM_LISTEN_ADDRESS, and FakeMiddleware runs posted work inline. A test against the real server should check that posted work runs on the serving thread in order, and that it is accepted from another thread once bound.